Right-clicking a control shows its help in a text box on the main window, but nothing checks that the box stays inside the window. A long or tall help text, or one placed near an edge, can run past the panel border and be cut off. The connect-port help is about to get longer, with platform-specific wording. A regression test should catch any help box that crosses the window's edges, on every panel that offers help, so that editing the texts cannot quietly clip them.

The help shown on a right-click appears in MAIN_HelpText1 or MAIN_HelpText2 on the main panel, including for controls on the parameter and calibration panels (pPara1, pPara2, pCalib). The existing SensorTest cases check other behaviour, and I have nothing that checks where these boxes land. The port help text for the drop-down gets a different body on Windows and on other systems. The non-Windows version has more lines, so it is probably taller. I want a check that covers every helped control rather than trusting each text to be short enough.

I am adding a test, not changing the layout code. The test starts the program with "v303" and reads the main panel's ATTR_WIDTH and ATTR_HEIGHT. It walks a table of panel and control pairs, right-clicks each one with HostRightClick, and checks every help box that is visible. For each such box it takes GetCtrlBoundingRect and expects left and top to be at least 0, left plus width to be at most the panel width, and top plus height to be at most the panel height. It then hides the box again, so the next control starts clean and a stale box from an earlier click cannot be measured by mistake. SCOPED_TRACE with the control id tells me which control broke.

A box that is not visible is skipped, so a control that uses only one of the two boxes does not fail. The catch is that a control which silently shows no help also passes, so this test pins down placement, not whether help appears at all. The table has to list every control that has help text; a control added later without an entry goes unchecked. I still need to check how the layout places a box near the right or bottom edge.